Loading a delimited file into the list view is painfully slow, or effectively hangs, when a line has a huge number of fields. The load should finish promptly whatever the widest row is. Every field's data must still be kept, even if the view only displays the leading columns.

In LoadFromCSV, DelimitedText::Read probably raises `columns` to the widest row it finds. The loop then calls AddColumn(QString(), kAddedColumnWidth) once for each missing column. AddColumn rebuilds the view's columns on every call, so the cost grows with the square of the field count. The model also gets as wide as the file, with a cell per row and column. Each column added rebuilds headers across everything before it, and that is what makes a line of a million fields unusable.

I'd rather not add a bulk-add API. The file already owns m_columns and m_columnWidths, so I can append the blank captions and widths directly and call UpdateColumns once, and only when `columns` exceeds ColumnCount(). On its own that still leaves the model as wide as the file. So UpdateColumns also needs to cap the model at a fixed number of shown columns, while ColumnCount() still reports every column. Anything that indexes model columns by list column probably needs a look. A test should load a line with very many fields and check three things: the load returns quickly, ColumnCount() equals the widest row, and the model's column count stops at the cap.